When Tagfeger is installed in a folder the user cannot write to, such as /usr/bin, it still expects options.ini and Tagfeger.txt to sit next to the program. The log cannot be written there. Users also cannot keep their own options. Such a copy should instead use the desktop's usual places. Options should come from the user's configuration folder, falling back to a system-wide default while the user has none. The log should go to the user's state folder. Viewing the log, deleting it and "&Opt. öffnen" must all act on those same files.

Today the window derives everything from the program folder. WithProgramFiles fills in AppFolder() and builds optionsFile as programFolder plus kOptionsFileName. The log is built on programFolder and written as kLogFileName. ExtensionFilter::Load() with no argument also reads options.ini from AppFolder(). For a copy in a read-only folder, every one of these paths points somewhere the user cannot write, so the log and the options are broken together.

The plan is to let Form1Services carry an optional FilePlaces, which FindFilePlaces(programFolder) fills in when it is unset. ActivityLog then takes places->LogFolder(), and Load writes places->logFile. Load first calls CreateFolderOf, because a fresh XDG_STATE_HOME subfolder may not exist yet and no line could be logged into it. Extensions load from OptionsFileToRead(), which yields the user's file, or the system default while the user has none. OpenOptionsInEditor takes the user's optionsFile instead of the filter, so "&Opt. öffnen" always opens the user's writable copy even when the system file supplied the extensions. The explicit optionsFile in the services stays as an override. When it is set, it replaces places->optionsFile and clears systemOptionsFile, so an override never silently falls back to a system default.

The harness needs UsePlaces. When no places are given, it builds a FilePlaces from its own OptionsPath and LogPath. That way existing tests keep their files in the temporary program folder without depending on the real environment.

The new test should build places with FindFilePlaces from a nonexistent program folder, a /usr/bin-like location, and a fake getenv mapping XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_STATE_HOME into a temporary home. It asserts the result is not portable. It writes only a system options file that allows txt. It then checks four things:
- A dropped folder shows a.txt but not b.htm, proving the system default was read.
- A replace run creates state/tagfeger/Tagfeger.txt and nothing at the harness LogPath.
- The log and options buttons open the state log and config/tagfeger/options.ini, the user's file even though it does not exist.
- Confirming deletion removes that state log.

I still need to check that FindFilePlaces and CreateFolderOf behave this way for the nonexistent folder.